The test driver script language has no way to capture a picture of a window. Tests should be able to write the window holding a named widget, drawn with its frame, to a PNG file at a given path. A failed write should fail the step with a clear message, so visual checks and documentation screenshots can come from scripted runs.

Driver::perform dispatches on the verb of each step: it resolves a widget by name, and for verbs like clicking or "schliesse" it schedules the action later on the widget. Nothing currently produces an image. I want a new verb, "bild", that takes the widget name and a path in rest. It grabs the top-level window via widget->window() and renders it framed, using the framed helper from FramedWindow.h, then saves the result with save(rest, "PNG"). I render the whole window rather than the widget alone because the screenshot should look like what a user sees, title frame included.

Unlike clicks and close, I do the save immediately instead of deferring it with later(), because the step has to know whether the file was written. If save fails, I set failure_ to "Bild %1 nicht geschrieben" with the path and return Outcome::Failed. The command list in the header comment also needs the new verb documented. A test should check that a PNG appears at the path, and that an unwritable path fails the step.